The INFO-editing fuzz harness saves the file in place after every committed edit, or refuses a save over a changed file and then saves. So a save only ever writes one edit's worth of change over the last saved state. It never tests several accumulated edits meeting a single in-place save, which is how the window is really used. The harness should let edits pile up between saves and still check every save, including a final one.

Today, after each committed edit the loop checks that the image still analyses and is marked modified. It then reads one bool from the script. If the bool is true, it runs SaveOverChangedFileIsRefused with an offset in 0..quibo::kImageCapacity. Either way it then calls SaveAndCheck. Every committed edit is therefore followed at once by a save, and the saved file is never more than one edit away from the image. That misses the case where deletes, new fields and edits combine before one write, and the layout shifts the most. I'm replacing the bool with a three-way choice from the script. 0 means keep editing without saving. 1 means do the refusal check and then save. 2 means save. Cases 1 and 2 fall through to SaveAndCheck, so no check is lost.

Once saving is optional, the last edits can remain unsaved when the script runs out. So after the loop I call SaveAndCheck if window.dialog.ImageModified() is still true. This ensures every input ends with its accumulated edits written and verified. If the last action was a save, the modified flag should be clear, and no redundant save happens. The per-edit analyse and modified checks stay as they are. The header comment needs rewording to say saves happen after edits the script chooses and at the end. Changing from one bool to a ranged int shifts how existing corpus inputs decode, which is acceptable for a fuzzer.